The main form still exposes the accuracy controls (the two precision radio buttons, their two combo boxes and the "!" label Label10) as its own members, even though they belong to the accuracy panel. Every other group of controls, the method panel included, is reached only through its panel. These duplicate aliases make the form's interface larger than it needs to be and leave two ways to reach the same widget. The accuracy controls should be reachable only through the accuracy panel. The tests that check them should follow that single path, and their behaviour should not change.

Right now TMainForm::CreateAccuracyControls builds the AccuracyPanel (GboxMinAccuracy) and then copies five of its widget pointers into the form: RbtnPrec1, CmbPrec1, RbtnPrec2, CmbPrec2 and Label10. The header comment says so directly: the panel's controls "are reached under their own names too." The method panel is handled differently, and its comment says its controls are reached through it. These two inconsistent conventions are the whole problem. Nothing is broken at runtime. The aliases are simply a second set of names that must stay in sync with the panel.

My plan is to remove the five member declarations and the five assignments, and to change the header comment to match the method panel's wording. I won't keep the aliases as deprecated forwarders. The tests already reach the method and problem controls through `method` and `problem` handles, so the accuracy controls should follow the same pattern rather than keep a special case. The form's own code probably still uses some of these names inside TMainForm, for example when toggling RbtnPrec1's enabled state on a function change or when reading the configuration. I need to search for every remaining use and rewrite it as GboxMinAccuracy->…, or move that logic into the panel. Otherwise the build breaks.

On the test side, the quadratic-panel tests and the main-window tests switch every form->RbtnPrec1/RbtnPrec2/CmbPrec1/CmbPrec2/Label10 reference to an `accuracy` handle. That handle probably lives in the shared fixture, set to form->GboxMinAccuracy the same way `method` and `problem` are set. I need to check that it exists in both fixtures. The assertions themselves stay the same. Choosing "u* is unknown" disables RbtnPrec1 and checks RbtnPrec2. Leaving that option re-enables RbtnPrec1 but keeps RbtnPrec2 checked. Picking a u* file or u*=0 checks RbtnPrec1 again. Functions with no known minimum, such as Himmelblau 28 and Saddle, disable RbtnPrec1, and Label10's visibility follows RbtnPrec1's prior check state.

The tests should confirm that behaviour is unchanged when the controls are reached through the panel. That covers the captions, the combo item counts and defaults ("0.01" for CmbPrec1), and the enable/check transitions above, including the state after the panel's OK re-applies "u* is unknown."